The company-information screen header ties every file that includes it to the main window type, pulls in Qt widget headers it does not need, and uses flat include paths. Screens should depend only on a narrow host and on the data module. They should include by module directory, so the code can be reorganised and compiled more cheaply.

Today TFormgsxc takes a Tmain reference in its constructor and passes it on to MdiForm. Its header includes QLabel and QPushButton, although it only stores pointers to them. DBControls.h and MdiForm.h are included by bare name. The form gets at ADOTablegsxcpy and ADOTableKR through mainForm(), so it depends on the whole main window when all it needs is the data set. I am changing the constructor to take a ScreenHost and pass that to MdiForm. The data access goes through data(), which returns the DataModule.

In the header I replace QLabel and QPushButton with forward declarations. Member pointers only need the type declared, and the full headers move into the .cpp. The includes become module-qualified: dbwidgets/DBControls.h and ui/MdiForm.h. The same reshaping is underway in Trkkd and TFormRKCX, so the forms stay consistent. Whatever constructs TFormgsxc still needs a look so it passes a ScreenHost. A build check should confirm the header compiles on its own. A test should check that closing the form still cancels an unsaved edit of ADOTablegsxcpy.